A folder given in an unattended run with doubled backslashes, such as /installdir=C:\\vel\\x\\ or /frontdesk=\\srv\\reg, is taken as written rather than as the path it names. Doubled separators should collapse to one, while a network path keeps its two leading backslashes.

Today CheckFolder only turns forward slashes into backslashes. After that it refuses a folder that holds a quote and goes on with its other checks. A value like C:\\vel\\x\\ therefore keeps its doubled separators. This probably happens when a value is escaped twice in a script or an answers file. The installer then works with a path that does not match what it logs or compares, so the fix is to collapse runs of backslashes after the slash replacement. The search must start at position 1 and not 0, because a UNC path like \\srv\\reg legitimately begins with two backslashes and has to stay a share path. Erasing one character at a time and searching again from the same spot also turns a run of three or more into one.

The tests should pin down two cases. A doubled drive path with a trailing backslash should become C:\vel\x\. A doubled share path should keep its leading pair and come out as \\srv\reg. The fuzz invariant that no "\\\\" appears after the first character should then hold for every folder that is accepted.